Right now the track's own plugins and instruments, such as the compressor or a sampler, go through the signal after the track's fader and pan. That means a compressor's threshold sees a level already reduced by the pan law. Plugins should sit before the fader, as they do on a mixer, so their settings act on the track's actual level. The tests should state the expected levels for that order.

The compressor preset test assumes the plugin sits after the fader. It sets inputDb to -6 dB plus centrePanDb. It then expects the limiter to pass that level through unchanged, and expects a -30 dB threshold at 20:1 to give -30 + (inputDb + 30)/20. Once the compressor runs before the fader, it sees the tone at its own -6 dB. So inputDb becomes just -6.0. The pan law is applied afterwards to whatever the compressor outputs. That means it has to be added outside the compression formula, not inside it. The two are not the same: 3 dB before a 20:1 ratio shrinks to a fraction of a dB after it.

Sampler tests in other files need the same treatment. The sampler is still listed after the fader and meter, but it is now heard through them. Its expected levels pick up a shared trackCentreDb of -3.01, which is the constant-power cost of a 0 dB fader with pan centred. The tests should pin the compressor-relative levels exactly this way. Then a regression to post-fader processing would move the limited peak by about 3 dB, which is outside the 0.5 dB tolerance.